The crash test describes its content folders and skins twice: once to build them in the VEK folder, and again as a hand-written list of loaded carriers, by name and place, that the test checks after each crash point. If a folder is added to one list and forgotten in the other, the test quietly stops checking it. The mission saves and the player's own save are also written out line for line in two tests. I want one description of each that both uses share, so the fixture and its checks cannot drift apart. The tests should behave exactly as they do today.

Today everyCrashPointIsPutRight builds its fixture, outside the demo case, with eight separate contentFolder calls. Each gives a place in the VEK folder, a file prefix and a count: from "A-One" with eight files down to the two skins under Skinfolder with two files each. Further down, the same test declares carriers, a list of name and place pairs with the same eight entries typed out again. For the skins the name is the last part of the place, such as "A-05 Red" for "Skinfolder/A-05 Red". When demo is set, carriers is empty. The same places are spelled in two spots with nothing tying them together, and the test depends on carriers matching what was built.

The mission saves repeat the same way. The crash test writes game1.sav into C-One, game1.sav and game2.sav into C-Two, and own.sav into the game's Savedata folder. aFailedClickChangesNothing writes the same four files with the same bytes, and adds its own game9.sav in C-Default.

My plan is a single file-scope table of (place, prefix, count) tuples to replace the eight calls. The comment about each file operation being a crash point that costs two starts of the tool moves onto the table, since that is where the counts live. The building loop unpacks each tuple with a structured binding and calls contentFolder. Carriers becomes a list that the same table fills: for each entry, when not demo, it appends the pair of place.section('/', -1) and place. For entries without a slash, section with -1 returns the whole string, so "A-One" stays "A-One". The skins come out as "A-05 Red" and "A-05 Blue", as they do now. With demo set, nothing is appended and the list stays empty, as before. I could store the name as a fourth field, but deriving it from the place leaves one less thing to keep in step.

For the saves I'll add a small missionSaves(vek, game) helper that writes the four files, and call it from both tests. In aFailedClickChangesNothing, own.sav is then written before game9.sav rather than after. Since these are different files in different folders, the order does not matter. That test keeps its own contentFolder calls for M-One and M-Two with six files each. Its counts differ from the crash test's four, so it should not read the shared table. The clouds.tpc loop in the crash test also keeps its own list of names. Only five of the eight carriers get clouds, so the table is the wrong place for it, and I'll leave it alone.

I don't expect any other code to need changing. The tuple needs <tuple> available, which is probably already pulled in through the Qt headers, but I'll check the build. The structured binding in the carriers loop leaves prefix and count unused, which might draw a compiler warning worth looking at.

No new test is needed, because this is a refactor of the test fixture. What has to hold is that both tests behave as before. The crash test should build the same files, walk the same crash points, and check all eight carriers under the same names. aFailedClickChangesNothing should still find every save in place. I'll run both tests in demo and non-demo form and confirm they pass unchanged.